In embedded builds, the front end's cancel does nothing while a read is still starting, because the C interface's cancel only acts on a running read. A stop can be lost, or it has to wait for the first buffer. A cancel should stop a read that is not yet running as soon as it runs, and it must never carry over into the next read.

Today `cancel_async` calls `request_cancel` and interrupts the libusb event handler only if that returns true, which happens once the read is running. Before the read publishes `kStreamRunning`, the call is simply dropped. The Receiver layer tries to cover this with its own latched request, which it applies at the first buffer. That means a read which is slow to start, or which never delivers a buffer, cannot be stopped promptly. I do not want to change the public C cancel, so for embedded builds only I am adding a latch in `StreamBookkeeping`, an atomic bool. The latching cancel sets the latch first and then tries `request_cancel`. If that succeeds, it clears the latch and interrupts the handler. On the reader side, after `publish_state(kStreamRunning)`, the engine exchanges the latch to false and cancels if the latch was set.

This ordering matters. Because the latch is stored before the state is read, and the state is published before the latch is read, at least one side sees the other, so a cancel cannot fall into the gap between them. A latch left set would leak into the next read, so the front end must clear it once the read has returned and `cancelling_` is zero. The Receiver does this through a new `clear_cancel_latch` on the adapter. Both adapters, classic and kestrel, need exported wrappers for the two calls. Tests should check three cases: a cancel issued before the read runs ends the read as soon as it runs, a cancel during a running read behaves as before, and a cleared latch does not cancel the next stream.